The regex wrapper can tell whether a pattern matches and can return the first match's captures, but it cannot count how many times a pattern occurs in a text. The audit's function count needs every non-overlapping occurrence of a marker across a file, counted left to right.

Today Regex offers search, which runs pcre2_match once and reports whether rc is non-negative, and captures, which returns the groups of the first match. To count occurrences I need a loop that reuses one MatchData. After each successful pcre2_match it adds one to the count, reads the ovector, and restarts at ov[1]. If a run-time failure happens, I stop and keep the count so far, which fits how search treats failures as no match. The loop condition lets offset equal subject.size(), so an empty match at the very end still counts.

The tricky case is an empty match. Restarting at ov[1] would find the same match again and never end, so I step one past it and then skip UTF-8 continuation bytes, those where (b & 0xC0) == 0x80, so the next start is a character boundary. I avoid PCRE2_NOTEMPTY_ATSTART retries because they make the loop harder to follow. The header needs the declaration. Tests should check that matches do not overlap, that an empty-matching pattern over multibyte text ends with the right count, and that a subject with no matches gives zero.